Test fixtures for the expense-resolution flow use real-world names: a railway brand ("KTX") in a remark field here, and a real city name in another expense test. The fixtures should use neutral or invented text instead, without changing what the tests check.

In the test about killing the run before its receipt is answered, the "expense resolutions" fixture is a single resolution line, R1. Its BIGO remark is "KTX", a real train brand. The test's actual check is a count across LK_SL_TRMAST, LK_FC_COA_KGAAP, SL_TRMAST and FC_PLAN, so the remark's content probably plays no part in it. I'll replace it with the generic Korean phrase "고속열차", which keeps the meaning of a travel expense without naming a brand. The companion expense test gets the same treatment: its city name in APPR_CONT becomes the invented "바람골", both in the input line and in the expected header row.

The new remark is Hangul, so it takes more UTF-8 bytes than the three ASCII letters it replaces. I still need to check that no column width or truncation rule on BIGO could make this line fail or behave differently. I also need to confirm nothing else in this test compares against "KTX". After the change the test should still pin down only the row counts, so its outcome should not change.